The sunken-edge test in the window spine suite builds its expected edge colours from a local rgb helper and bare numbers. Other end-to-end tests need the same edge colours, and keeping separate literal copies in each test lets them drift apart. The edge colours should be defined once, under meaningful names, where every test can share them.

Right now this file defines its own constexpr rgb(r, g, b) helper that packs the channels as r << 16 | g << 8 | b. The SunkenEdgeFramesTheFrameDrawnPixelForPixel test then writes the edge colours inline: 160,160,160 for the outer left and top lines, 105,105,105 for the inner left and top, 227,227,227 for the inner right at column 510, and 255,255,255 for the outer right at 511. Those are facts about how the window's border looks, not about this one test. Newer tests, probably including ones that cover and uncover the window and expect a correct repaint, will want to compare against the same values.

I plan to move the colours into a shared colours.h header with one name per edge role and include it here. Then the local rgb helper is no longer needed. I will keep one name per role, not one per line, because outer left and outer top share a colour, and so do inner left and inner top. The packed values must stay the same, so this test should still pass without changes to what it expects. The loop bounds and the positions of the lines stay as they are.